When a desktop conversion runs on several threads, the progress window misreads how far it has got. The count and bar follow the highest file started rather than the files actually finished. The time left is projected from the last file's duration alone, so it jumps around or freezes. The console line does not have this problem. Also, when some files fail, the window only reports "Files converted: 2 of 3", with no way to see which files failed or why. The window should count finished work and estimate time the same way the console does. After the run it should offer a way to see each failed file and its reason.

Today `ConversionDialog::showProgress(snapshot)` treats `progressIndex` as the position of the run. It sets the title and the bar (capped at `total_ + 1`) from that index, and the file label from `progressFile`. It only recomputes the time left when `lastFileMillis` is non-zero, using `remainingMillis` on that one file's duration. With several threads, `progressIndex` is the highest entry any thread has started, so the count runs ahead of what is done. A failed file reports no time, so the label freezes. And one slow or fast file swings the estimate for the rest of the run.

The console loop already does better. It builds `RunFigures` from `finishedCount`, `finishedBytes` and `lastFinishedAt`, and `estimateMillisLeft` projects the pace of the finished files over what is left. It works per byte when sizes are known and subtracts the time since the last finish. I would rather share that than write a second estimator in the dialog. So I move `estimateMillisLeft` out with a helper, `runFiguresAt(snapshot, total, totalBytes, startedAt, now)`, and an `inputBytes(inputs)` sum. The console then calls the same pair. The dialog needs the total bytes and the start time at construction, and it needs `now` on each call. Passing the clock in rather than reading it inside keeps the dialog testable with fixed numbers.

For the count, I show `min(finishedCount + 1, progressIndex)`: the finished files plus the one in hand. Extra files started by other threads do not move it. The `min` covers a stopped run where everything started has finished, so it never shows past what was started. I still refuse to go backwards: if the index is not above `shownIndex_`, the title, label and bar stay put. But I update the time before that check, so the estimate keeps moving between finishes. When nothing has finished, the estimate is negative and the label keeps its text, which the test expects to read "Unknown". The bar now gets the same index directly.

For failures, the worker gets a hook that receives a path and a reason. The run collects these in a list and passes its lines to `showEnded`. The dialog keeps them and shows a Details button only if there are any. The button stays hidden while the run is going. Clicking it opens a window, deleted on close, that lists each entry as the path, a colon and the reason, as the console prints it. That needs a "Details" entry in the language table, and probably the window's title too. Those strings need a look.

Tests should pin down the following. First, a table of cases for the count and estimate. These cover two threads with none finished (Unknown), one finished at 2000 of 12 (00:00:22), time since the last finish counting, byte-based pace, a tiny-file run at scale, and a stopped run. Second, that starting more files moves neither title nor bar until another finishes, and that an older snapshot with fewer finished moves nothing back. Third, the existing short run should now also assert that Details stays hidden.

Finally, an end-to-end run with two good pictures and one broken file should end at "Files converted: 2 of 3". It should keep Details hidden while running and show it at the end. Its window, titled "Files Not Converted", should list exactly one line that starts with the broken path and a colon and carries a non-empty reason. The older single-dialog test needs updating to the new constructor and call shape, since the old `lastFileMillis` behaviour no longer applies.